The grid model can only replace all of its rows with a reset or append rows at the end. Any window that adds or deletes a single row, such as the IEC 61850 access tables, has to reset the whole grid, and the view loses its current cell and scroll position. I want one row inserted at a given position (filled from a list of texts that is cut or padded to the column count) and one row removed. Both should work inside a batched update without losing repaints of cells changed earlier in that batch.

Today the model holds its cells row-major in one flat Cells list of Rows times Cols.size() entries. Some rows may still be unmade, waiting on a lazy maker. For a single-row insert or removal I call beginInsertRows/beginRemoveRows instead of resetting, so the view keeps its place. Pending rows are indexed by position and would shift with the insertion, so the simplest correct step is Make_All_Rows first and then splice n cells into or out of Cells. Rebasing the maker's indices is the alternative, but it is more fragile. I copy at most min(texts.size(), n) texts, so extra texts are cut and missing ones stay empty. I ignore a row out of range: below 0, or above Rows for an insert and at or above Rows for a remove. Inserting at exactly Rows appends.

The subtle part is the dirty rectangle collected during an update. A cell marked before a row moves now sits at a different index. I widen the rectangle from min(Dirty_Top, row) down to the last row, clamped to Rows - 1, and clear it if the table becomes empty. Over-repainting is cheap, and missing a changed cell is a real bug. Shift_Dirty needs a private declaration in the header. The test should check out-of-range calls emit nothing, texts are cut or padded, no modelReset fires, the model passes QAbstractItemModelTester, and a cell set in a batch before Remove_Row(0) still falls inside the single dataChanged range.